The species manager reorders the wood species list when OK is pressed after a change, and deleting a species closes the gap so every later species moves up a place. Job records, including those in job files already saved, name a species by its place in this list. The open job can be moved along, but saved jobs cannot. After a sort or a delete, they silently name a different species. Saved jobs should keep naming the species they were saved with. A deleted species should read as "Non spécifié", and the list should still be shown sorted.

Today FormShow fills LbEssence straight from SpeciesList. It also records in SpeciesOrigins, for each entry, the position it had when the form was shown. BtnSupprimerClick erases the row and the entry together, which shifts every later position down by one. BtnOKClick, when Changed is 1, calls SortSpeciesNames with SpeciesOrigins, so the list itself gets reordered. The main window can use SpeciesOrigins to renumber the open job. Nothing can renumber job files already on disk, because they hold bare positions. That is the bug: sorting and erasing move places that outside data depends on.

The route the current code suggests is to keep SpeciesOrigins and remap more thoroughly. That cannot reach saved files, so I am dropping the idea. Instead, places never move. The list keeps insertion order and OK sorts nothing. A delete clears the name at its place, so that place stays empty instead of being erased. An add pushes to the end, so it takes a new place and never reuses an emptied one. Sorting becomes purely a matter of display. FormShow gets the shown order from SpeciesShownOrder and keeps it in shownPlaces_, which maps each row of LbEssence to its place in SpeciesList. AddSpecies appends the new place to shownPlaces_, so a new name sits at the end of the shown list until the next showing. SpeciesOrigins goes away, and the header comment has to say all this.

In BtnSupprimerClick, the selected row is now bounded by shownPlaces_.size() rather than the list size. The row is translated to a place, and I also guard against a place at or beyond SpeciesList->size(). SpeciesInUse is indexed by place. That matches what the main window hands in, since positions as handed in are now the same thing as places. Emptied entries must not appear as blank rows or blank combo items. I assume SpeciesShownOrder leaves them out, and that needs checking. Two equal names also need care: the old comment about erasing either copy no longer holds, because the row now decides exactly which place is emptied.

Other code has to follow. The job species combo box stores each item's place as item data. It shows items in the sorted order, finds the current item by data with findData, and reports the place from ShownSpeciesIndex. A name typed into the box and added gets data equal to the new last place. The panel data form names a species through SpeciesNameAt, which should treat both a place past the list and an emptied place as "not specified". Whatever in the main window reads SpeciesOrigins after OK must go. I still need to check how the species file writes and reads empty entries, so that places survive a save and reload. While I am here, I am moving the form from overriding showEvent to the DialogFrame NewShowing hook, as I am doing for the options and panel data forms.

Tests should pin down several things. The shown list is sorted by bytes while SpeciesList keeps its order after OK. Deleting a shown row empties the right place, even when it differs from the row index. A delete followed by an add leaves the emptied place empty and appends the new name. A record naming an emptied place reads "Non spécifié". A species in use is refused by place. The combo box round-trips a place through ShowSpeciesInBox and ShownSpeciesIndex.